When a run cannot continue, for example because an output file will not open, an internal record will not read back, or memory runs out, the program ends the process from deep inside the clustering code. No stack unwinding happens and the caller gets no chance to react. This makes the model impossible to use or test as a library, because any failure kills the host process. The fast configuration also relies on a process-wide thread pool. Failures should reach the top of the run as ordinary errors that carry their kind, message and exit status. The driver should then clean up and return the status. Each model should own its worker threads.

Today `writeFinalOutput` calls `fatalExit` when the expansion file cannot be reopened and `fatalExitf` when a record in it does not read back. Both calls end the process on the spot. Before either call it runs `emOut.abandon()` so the partial output is not left looking complete. The parallel data copy gets its pool from `runThreadPool()`, a global. Other stages do the same, and the constructor, `DataFileReader` and the driver's input checks all exit directly. The driver installs `outOfMemory` as the new handler, and that handler calls `_Exit` without running destructors.

I want every one of these exits to become a thrown `Error` with a kind of Input, Output, Memory or Internal, the message, and `kExitFailure`. A single place at the top of the driver then prints the message, discards pending outputs with outside signals blocked, and returns the status. That is what `failedRun` is for. I could keep fatalExit and only add a hook for tests, but then destructors still would not run and callers still could not recover, so throwing is the better route. Once errors propagate, a plain `std::bad_alloc` can carry memory failures too, so the custom new handler probably goes away. Whether the driver catches it still needs checking. In this file the record failure becomes Internal because the run wrote that file itself, and the open failure becomes Output. The formatted message keeps its existing text through `formatMessage`.

The thread pool now lives on the model as `threads`. The constructor creates it only when `settings.kernels == Kernels::Fast`, and `copyDataInParallel` takes the pool as a parameter. The fast copy runs only when kernels are not Plain, so I need to confirm there is no third configuration that reaches `*threads` while it is null. This matters because the constructor only allocates for Fast. The `abandon()` calls stay in place before each throw, because an unwinding `TextWriter` must not be mistaken for a finished output. The `setBeforeFailure` hook on the reader should keep working the same way.

Tests should pin down a few things. Each failure path should raise an `Error` of the right kind with the unchanged message text and status. The output file should be abandoned rather than left partly written. The driver should return `kExitFailure` with the pending outputs removed. The fast copy should still produce the same bytes as the plain copy when using the model's own pool.